Logs that were downloaded before the program kept a time for each track point have no point times in their stored copy, and nothing ever adds them afterwards. Their point times are needed wherever a log's points are used with their times, for example in the new CSV export of a log's points. When such a unit is connected, the stored logs that lack point times should get them from the unit once the new logs are downloaded, automatically. The unit should be reported as ready only after those times are in too, so that nobody works with a log that is still incomplete.

Right now, when a header read from the unit matches a stored log, OnHeaderRead clears the log's Ignore flag and returns. The log is treated as complete, whatever was stored for it. AnnounceReadyIfDone only checks AllDownloaded and then raises user message 1000. So a log stored before point times existed stays without them for good, even though the unit could still supply them.

At the match I plan to note the log's index on the unit in a new map, timesIndex_, beside deviceIndex_. I only note it when the log is more than a header, does not already have sample times, and has samples at all: a header-only log is about to be downloaded anyway, and a log with no points has nothing to attach times to. I will not ask for the times straight away. The header is read while the unit is busy listing and downloading, and new logs matter more. So the request waits until AnnounceReadyIfDone finds everything downloaded. At that point RequestTimes walks logMap_ so that the requests go out in the logs' order, collects the matching entries, clears timesIndex_, adds the number to timesPending_, and raises ev_AddLogTimes for each one. The map is cleared and the counter raised before anything is raised. That way, if a reply comes back at once and re-enters AnnounceReadyIfDone, nothing is requested twice and the ready message does not fire early. Each ev_LogTimesReadEvent lowers the counter, never below zero, and calls AnnounceReadyIfDone again. The ready message goes out only when the counter reaches zero.

The bookkeeping has to follow the logs. Destroy erases the log from timesIndex_ so that no dangling pointer is requested. DropLogs clears the map. ForgetUnitContent resets timesPending_ so that a lost unit does not leave the next one waiting forever. The header needs the observer, the handler, the map and the counter, and the class comment should say that older logs get their times later. The code that handles ev_AddLogTimes and reads the times from the unit lives elsewhere, and I still need to check how it raises ev_LogTimesReadEvent on failure. If it ever stays silent, the ready message would never come.

A test should pin down several things. A matched, downloaded log that has samples but no times gets exactly one ev_AddLogTimes with its unit index, and only after the last download has finished. Message 1000 is held back until the same number of times-read events has arrived. Logs that are header-only, already have times, or have no samples are never requested. A log destroyed before the downloads finish is not requested.